Resolving an id through a record's listed aliases does not follow edits the way the other lookups do. The alias table is built once per state by scanning every record. Any write in an operation throws it away, so the next alias lookup scans the whole store again. The other indexes are now meant to be carried forward cheaply from the base state plus the few records written, and aliases should work the same way. An alias that is added, changed or removed in a write must resolve correctly straight away, without rescanning every record. Exact ids must still win over aliases.

Today `StoreState::resolve` first tries `record(id)`. If that misses, it fills `Indexes::aliases` under `aliasesOnce` by walking `recs.forEach`, emplacing each listed alias against its record, and looks the id up there. That map sits outside `keyed()`, which holds only types, children, slugs and titles. So the machinery that shares and carries indexes across states never touches it. Context's `putRecord` now wants to call `deriveIndexes` with the base and the written changes instead of `dropIndexes` when only a few records have been written. A once-filled side map would not take part in that. It would either be rebuilt from scratch after each write or go stale.

The cleanest fit is to make aliases one more `KeyedIndex`. Its key function, `aliasKeys`, pushes each entry of `record.aliases()`, much as `slugKeys` does for slugs. Then I add it to `keyed()`, so the array grows to five. After that, sharing, dropping and deriving all treat it like the others. `resolve` becomes a `filedUnder` lookup on it that takes the front record, or returns nullptr when nothing lists the id. I drop `aliasesOnce`. The comment about view keys moves to `itemBySlug`, the only raw map left with string_view keys. I would rather not hand-patch the old map in Context, because that duplicates what `KeyedIndex` already does for the other lookups.

One edge case is an alias listed by several records. The old `emplace` kept whichever record the walk reached first. Now the list's order decides, and that ordering in `KeyedIndex` still needs a look so the result is deterministic. Tests should cover several things inside one operation: adding an alias and resolving it, removing it and getting nullptr, and an exact id shadowing an alias. They should also check the same behaviour past the point where indexes are dropped instead of derived.